Building the spoken list of codes in `Codigos` slows down badly when the input holds many pairs of consecutive codes, such as 1, 2, 4, 5, 7, 8 and so on. The work grows roughly with the square of the number of such pairs. The wording must stay exactly the same: two codes in a row are still said separately ("5 e 6"), with the same cap and the same "and N more" tail.

Right now `Codigos` first collapses the sorted ids into runs in `faixas`. It then walks `faixas` again, and every run of exactly two codes is split in place: the second code goes into the vector with `insert` and the first run is shrunk. Each `insert` shifts the whole tail, so an input of many two-code runs costs quadratic time. The output loop also decides what to drop using `k >= Poucos && faixas.size() > Poucos`, which only works because the split has already made `faixas` as long as the spoken list. Wrapping the insert in a reserve or building a second vector would still leave that coupling in place.

Instead I keep `faixas` as it is and emit items in one pass through a small lambda `diz`. A two-code run calls it twice with single codes, and any other run calls it once. The cap then becomes `itens.size() >= Poucos`: once Poucos items are spoken, every further code goes into `resto`. That gives the same results as before, including when the total is exactly Poucos, where nothing is cut. The subtle case is a pair that straddles the cap. Its first code is spoken and its second is counted in `resto`, just as the old split produced. Tests should check that straddling case, the exact-Poucos case, and a long run of pairs, and the final `Lista`/`EMais` versus `ListaPorExtenso` choice should not change.